The bass and melody gallery scenes each define their own private copy of the same small wrapper. It poses a params panel, binds it to an Inspector, sets the layer and title, and opens one group. The two copies differ only in the panel type, layer index, title and pose function, so any fix has to be made twice and each new panel scene will copy it again. I want one shared wrapper that the scenes reuse, with the rendered output unchanged.

Right now the bass scene file has an anonymous-namespace `BoundInspector` component. It holds a `BassParamsPanel` and an `Inspector`, calls `poseBass`, sets `inspector.layer = 0` and `inspector.title = "Bass"`, adds the inspector as a child, calls `panel.bindInspector`, then sets `openGroup`. Its `resized()` fills the whole component with the inspector. The melody scene has the same class with `MelodyParamsPanel`, layer 3, title "Melody" and `poseMelody`. The duplication exists only because each scene baked in its own panel type and constants.

I'll move this into a shared header, tools/gallery/scenes/BoundInspector.h, as a class template on the panel type in `qv::gallery`. Its constructor takes the layer, title, open group and a pose function pointer. A template fits better than a base class with virtual hooks: the panel is a member by value and every panel has the same `bindInspector` and `refreshFromParams` surface. A plain function pointer is enough because both pose functions are free functions taking the panel by reference. Each scene then keeps a `Bound` alias and passes its constants at the call site.

The order inside the constructor matters and must stay as it is: pose first, set layer and title, add the inspector, bind, and only then set `openGroup`. Binding probably rebuilds the groups, so setting the open group earlier could be lost. The scenes no longer need the Inspector include directly. Other panel scenes probably have the same copy and still need a look. The check is that the gallery renders bass_settings_panel and melody_settings_panel pixel-identical to before, with the same groups open.